The GS1-128 text parser has no way to put a "(" in element data, because "(" always opens an identifier. It knows no pairs of identifiers that must not appear together, and it never notices an identifier whose required companion is missing. Users need to write "\(" for a parenthesis and "\\" for a backslash in data. Conflicting pairs should be refused. A missing companion should produce a warning, or a refusal in strict mode. The human-readable text should also parse back, and a scan should be comparable to the input.

Today ParseGS1 splits the text at every "(" and checks each element for length, character set, a date and a check digit. Nothing can escape a parenthesis, so data that really holds "(" cannot be entered. The function returns only a refusal string and has no channel for softer findings. GS1HumanReadable prints "(AI)data". If the data held a "(" or a backslash, that output would not parse back.

I plan to add the escapes "\(" and "\\" to the reader. A bare backslash in data stays refused as a character that GS1 does not allow. Pairs that must not stand together, such as (01) with (02), get refused outright. Missing companions are handled differently. A companion may stand in another symbol on the same label, so refusing would be wrong by default. I'll add an optional warnings vector, defaulted to nullptr, and a strict flag defaulted to false, so existing callers keep compiling. GS1HumanReadable gains an escaped flag, so the working text can round-trip while the line under the bars shows the data as it is. GS1EscapeData is the shared helper for that. GS1Bracketed and GS1BracketedScan give a spaced form, so a test can compare what a reader sent after "]C1", split at GS, with the parsed input. The form probably needs a GS1Strict option passed through, and the value field needs a tooltip describing the escapes.

Tests should pin down several things. A "(" in data should survive in the symbol and in the scan. An escaped backslash should parse. A bare backslash should be refused. Each refused pair and each duplicate identifier with different data should be refused. A missing companion should yield exactly one warning. One element string from each identifier family should be read back through a reader.